The king-attack check returns an int that is 0 or 1. Every caller turns it into a yes/no with `== 1`, `!= 0` or `== 0`, which is noisy and easy to get wrong. The check should answer plainly yes or no so callers read naturally. The engine headers are also moving into subfolders, and include paths in this file need to follow.

In the record reader, `RecordReader::Finish` decides whether the game ended in mate. It checks whether the side to move has its king attacked with `IsKingAttacked(1, s) == 1` and then that `FindEscape` finds no escape. `IsKingAttacked` only ever returns 0 or 1. Comparing with 1 works today, but it hides the real meaning. It would also quietly break if the function ever returned another nonzero value.

I'm changing `IsKingAttacked` to return bool, so callers should use it directly as a condition. Here I drop the `== 1` and keep the rest of the condition exactly as it is. The mate branch is still taken when the special word is "詰み" or the king is attacked with no escape. The mate search header is moving to `engine/classic/mate_search.h`, so the include has to point there. Every other caller, including the `!= 0` and `== 0` forms, needs the same cleanup. The search-board checker also compares `KingAttacked` against it directly now. A test should read a record that ends in an unannounced checkmate and confirm it is still recorded as mate, with the winner being the side that delivered it.